On Windows, the relauncher's check for whether a process is still running gives the wrong answer for any process that exited with code 259. The check reads the exit code, and 259 is the same value as STILL_ACTIVE, so a dead process looks alive. The relauncher can then wait on a process that is already gone. The check should report "running" only while the process has truly not exited, whatever exit code it ended with.

Right now `process_running` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `GetExitCodeProcess`. It treats the process as alive when that call succeeds and the code equals `STILL_ACTIVE`. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, it counts the process as existing but not ours to query. Pids above the DWORD range are rejected first. The flaw is that `STILL_ACTIVE` is 259, an exit code any program can return, so the exit code alone can never tell a live process from one that exited with 259. A process handle, however, becomes signalled once the process ends. So I want the handle opened with `SYNCHRONIZE` as well, and then `WaitForSingleObject` with a zero timeout: `WAIT_TIMEOUT` means it is still running. Any other result, including `WAIT_FAILED`, reads as not running.

Adding a second wait path while keeping the manual `CloseHandle` would make leaks easier, so I am wrapping the handle in a small non-copyable RAII holder that closes it on scope exit. The access-denied branch and the pid range check stay as they are. Adding `SYNCHRONIZE` might make `OpenProcess` fail for some processes that previously opened; those probably now fall into the access-denied branch and still count as running. Callers elsewhere probably need a look for assumptions about this function. A test should spawn a child that exits with 259, wait for it, and assert that `process_running` reports false. It should also check that a live child reports true.